The card resolves its colour palette from settings on every repaint, which happens each second, though the colours only change when a setting or the desktop theme changes. It should resolve them only on such a change. Touched sources should also stay consistently formatted.

In this file, removeTemporaries builds a predicate, own, that accepts a directory entry only if it has exactly the prefix plus kRandomLength characters, starts with the prefix, and has only lowercase letters or digits after it. The predicate is correct. My edit here is cosmetic: the character-class lambda passed to std::all_of goes on one continuation line, aligned with the call's arguments, instead of being split over braces. This is probably what the formatter produces under the current style, and the file gets reformatted alongside the palette work. Token order, comparisons and bounds stay exactly as they are, so which temporaries get removed does not change.

The real work is elsewhere. WidgetView keeps the resolved Palette in a member that applyPalette fills. cardPalette returns a const reference to it, and paintEvent reads the cached value instead of calling resolvePalette. I still need to check that every path that changes the theme, accent, high-contrast setting or system darkness goes through applyPalette, and that it runs before the first paint. Otherwise the cache is stale or default-constructed. Callers holding the returned reference across a palette change also deserve a look. A test should check that cardPalette follows a settings change. Existing tests for removeTemporaries should pass unchanged.